In the salary-history window, typed values are lost when a month or item leaves the history and comes back. Unticking an item drops its values, and narrowing the period drops months. The user should get back whatever they typed for that month and item in this calculation. Retyping is tedious and easy to get wrong.

Right now sbtn7 copies ST1 into Ftemp's StempEV with core::MdataGrid. sbtn1 then calls calc::montaMeses with StempEV as a snapshot, and montaMeses restores it through MdataGridpos0. That snapshot only holds what the grid showed last time. So an item that was unticked, or a month that fell outside the period, is gone for good once the grid is laid out again without it. montaMeses now takes a core::Digitados. It fills every data cell with "0,00" and then restores what was typed for each month and item. So here I keep the values typed for ST1 through Ftd(app()).digitados(ST1): sbtn7 calls guarda(ST1), and sbtn1 passes the same store to montaMeses. I leave the StempEV copy in place, since other code probably still reads it.

Edge cases to watch: a month or item that was never typed should start at "0,00". Values kept for an unticked item must come back when it is ticked again. A test should type a value, untick and re-tick the item, and narrow and then widen the period. Both times the typed value should reappear.